When batching is off, turned or flipped sprites go straight to the software renderer. It turns a copy of the whole destination, so a sprite far larger than the target costs far more than the part that shows. Such sprites should be drawn from only their visible part. Huge or non-finite coordinates should be skipped, and outlines should be cut to near the visible region, without changing what appears on screen.

Today the "is this copy turned" test lives inline in sprite_batch_add: it is not a turn only if flip is SDL_FLIP_NONE and (int)(angle / 360) equals angle / 360. The unbatched path in render_exec_sprite now also needs that answer, so it can send turned or flipped sprites to a clipping draw for the software renderer. I am moving the test into sprite_batch_turned and declaring it in the header so both paths share one definition. The inline cast is also a problem. When angle / 360 has a magnitude no int holds, the conversion is undefined. I guard it with a fabs check against 2147483648.0 and treat such angles as turning, which the comment on sprite_batch_turned says matches SDL's behaviour on this platform.

It is a pure function, usable from any thread. Tests should cover these cases: whole multiples of 360 with no flip return false, any flip returns true, fractional angles return true, negative multiples behave the same, and enormous multiples return true. NaN should count as turned, because the comparison fails.